The screenshot manager tests break now that the conversation store no longer reaches the chat window and capture singletons directly. Saving a conversation on close needs the app's connections to the store set up first. Without them, these tests no longer exercise real app behaviour. They should set up that wiring before each test.

The conversation store now gets the chat screenshot, the last capture and the transcript display through hooks handed to ConversationManager. Those hooks are no longer built in. The app, the menu bar fixture and the demo entry point each install them through AppWiring::install(). ScreenshotManagerTest still assumes the store can reach the capture by itself. A test that closes and saves a conversation would therefore run against unset hooks. It would probably see no screenshot, or leave the chat window untouched.

The simplest fix is to call AppWiring::install() in the fixture's SetUp, the same way MenuBarFixture does. I'd rather not hand-build stub hooks here, because the point is to check the real path from ScreenshotManager through the store. The call should probably be safe to repeat, since it only replaces the hooks each time. The tests that save on close should still assert that the captured image arrives in the saved conversation.